The terminal mode of the child-process runner is half-built. With StdinMode::terminal on its own, the child's output and error still come through pipes, so it is not a real terminal session. Callers also have to remember to set output_to_terminal as well. Input can be typed into the terminal through write_stdin, and close_stdin sends an end-of-file character, but none of this looks to be needed. Terminal mode should simply mean a full session at the keyboard: the pseudo-terminal is the child's controlling terminal and also its standard input, output and error. The only input path left should be the streamed one.

Today exec_child calls setsid and TIOCSCTTY for StdinMode::terminal. It sends stdout and stderr to the terminal only when output_to_terminal is also set, and otherwise uses the separate pipes. write_stdin accepts both stream and terminal mode. It passes a socket flag to write_all, which chooses between send with MSG_NOSIGNAL and a plain write. In terminal mode close_stdin reads VEOF through tcgetattr, falls back to kDefaultEofChar (Ctrl-D), and writes that one byte. It leaves the master open, because closing it would hang up the child's terminal. The only caller that sets output_to_terminal is the progress test, which sets it together with terminal mode. So the split option adds a state no one uses.

I am removing output_to_terminal and letting terminal mode always dup the pty onto all three descriptors. I am also narrowing write_stdin and close_stdin to StdinMode::stream. Once only sockets are written to, write_all can drop its socket parameter and always call send. That also removes the termios include and the EOF constant. The header comments for Output::terminal and StdinMode::terminal need to describe the new behaviour. Output::terminal now holds everything the child wrote. I considered keeping terminal input because it is harmless, but an untested path that pokes at the terminal's own EOF character is better removed.

The progress test loses its output_to_terminal line. The test that relies on it should still pin down that status lines and the live line reach the same terminal. Anything else that typed into a pty or called close_stdin in terminal mode now gets false or nothing back, so other callers still need a check. The JSON destination test now runs against the real writer in place of a fake one. It should check that the writer exits with 0 on a clean run and 255 when a block is damaged.